The About box source carries its own private copies of two tiny helpers: one turns a std::string into a QString, and one names, moves and sizes a child widget. Other hand-laid dialogs in the shell probably need exactly the same pair, so each file ends up with its own copy that can drift. I want one shared definition that every dialog can include, with the About box using it. The dialog must look and behave exactly as it does now: same geometry, same object names, same texts, same links. This tidy-up also covers duplicated test fixtures and a timing-sensitive test.

Right now the About box file opens an anonymous namespace with two helpers. `Q` wraps `QString::fromStdString`. `Place` is a template that sets the object name from Latin-1 if a name is given and leaves it alone for `nullptr`. It then moves the widget to x, y. If the width is positive it resizes to width by height, and otherwise it calls `adjustSize()`. It returns the same typed pointer so callers can keep configuring the widget. `TAboutBox` builds its entire layout with these: the sunken panel, the icon, the product name, the version caption and value, author, year, the email and web captions, the two `LinkLabel`s and the OK button.

These helpers are not specific to the About box. Any dialog laid out by fixed coordinates wants the same "name it, put it here, size it or let it fit" step, and the same string conversion. Keeping them file-local means copying them into each dialog, so I am moving them into a shared header under the shell directory, `shell/placed_widget.h`. The About box then includes that header and drops its anonymous namespace entirely. I am also giving the shared versions more descriptive names than a single letter, since a one-letter `Q` is fine inside one file but too terse for a project-wide helper. Whether other dialogs already carry copies still needs a look; if they do, they should switch to the header too.

The point is a pure move, so the shared helper must keep every detail of the current `Place`. That means the null-name case leaves the object name untouched, which the version caption and the "Email :" and "Site Web :" captions rely on. It means a zero width triggers `adjustSize()`, which is how the author, year and link labels get their size. The returned pointer must keep the concrete type, because `productName_`, `panel` and `ok` are used afterwards as `QLabel`, `QFrame` and `QPushButton`. I need to check the header against each of these points before swapping the call sites.

One ordering detail matters. For the two link labels, `setText` is called before the widget is placed. With no width given, `adjustSize()` measures the text that is already set. I keep that order so the labels still size to the address and the site URL rather than to an empty string.

Alongside this I am removing other duplication in the tests. The options-file fragment `kNoViews`, which keeps every view closed, is copied verbatim in two test files. It moves into the shared test header as an inline constant, and both files pick it up through a using-declaration. The frame-loop test also relies on fixed `qWait` sleeps and a synthetic `QTest::mouseMove`. I am replacing those with `qWaitFor` conditions bounded at 3000 ms, plus a short settle wait for the first exposures. The mouse move becomes a `QMouseEvent` delivered directly with `QApplication::sendEvent`, so the test waits for the outcome instead of guessing a timing.

For verification, the existing dialog tests that find children by object name, such as `LabelEMail`, `LabelSiteWeb` and `OKButton`, should still pass unchanged. A useful extra check is that the About box's fixed size, its panel geometry and its auto-sized link labels are unchanged. The frame-loop test should now pass without depending on how quickly the first frames arrive.